At start, the metrics loader treats any file in "./../metrics/" whose name merely contains ".pds" as a metrics file. That includes the QoS definitions cache and copies kept aside. Temporary files left by saves that never finished also pile up there. Only real "<met_id>.pds" files should load, leftover temporaries should be cleaned up, and everything else should be left untouched.

Today read_all_contexts skips a name only when name.find(kMetricsSuffix) finds no ".pds". So "qos_definitions.pds" and names like "MCPU.pds.bak" all go through read_context_from_pds and can end up in the map. Temporary files named "." + met_id + ".tmp" from saves that never finished are never removed. I will sort each name into one of three kinds. A metrics file is a prefix-free id before ".pds". A stale temporary is an id between "." and ".tmp". Anything else is left alone. In both matching kinds the id must pass is_safe_metric_id, and requiring a non-empty id also makes a bare ".pds" fall out. Any unfinished temporary is stale at start, because a save in progress holds the plug-in's lock. Removal goes only to regular files, so a directory with that name is left in place.

The header comments need updating to match. The rejection log should also print only the start of a very long met_id. A test should populate the folder with a good file, the definitions cache, an unsafe-id ".pds", a "*.pds.bak" and a ".MCPU.tmp". It should then check that only the good context loads, the temporary is gone and the rest remain.